Today the computer's level always has a concrete value, even when the config says nothing, so `b` cannot start at the player's first unbeaten level. The wanted behaviour: no botlevel, or "botlevel auto", starts `b` at the lowest level not yet beaten. The options row shows this as "first unbeaten" and can step back to it from a fixed level.

Right now GameSettings holds only `botLevel`, which defaults to BotLevel::Normal. A missing botlevel line and an explicit "botlevel normal" look the same, so nothing downstream can tell "start where the player hasn't won yet" from a deliberate choice. I'm adding a `botLevelSet` flag next to `botLevel`, false by default, and a constant for the word "auto" so the reader and writer agree on the spelling. I'm not making "auto" a BotLevel value, because then every switch over the levels, and `nextBotLevel`, would have to learn a fake level.

Reading "auto" clears the flag. A valid level sets it. A bad value leaves it alone and reports "keeping auto" when the flag is unset, and the writer emits "auto" in that case. Other places have to follow. The options row cycles auto first, then each level, and shows "first unbeaten". The options notice probably resolves the lowest unbeaten level from the records. The tests need to pin down several things: the default is unset, "beginner" sets the flag while "expert" does not, the row starts on "first unbeaten", LEFT goes to "hard" with the flag set, and RIGHT returns to unset. The config-diff helpers must toggle the flag too.